Setting or checking a uniform on a handle that is not a GL object leaves a GL_INVALID_VALUE error behind, so the script's next glGetError reports a fault it never made. setUniformArray multiplies the element count by the uniform's columns and rows in 32 bits, and a large count can overflow into a wrong size. A uniform with an unknown GL type is reported as a bare decimal number. This file also keeps its own copies of the record-list and name-suggestion logic that other modules now share. These should be fixed without changing the messages scripts see.

Today `linked` rejects only handle 0. For any other value it goes straight to `objectParameter` with GL_OBJECT_TYPE_ARB, and then GL_OBJECT_LINK_STATUS_ARB. When the handle names no object, the driver sets GL_INVALID_VALUE, and nothing clears it. The script's own next glGetError then sees an error that this library caused. Where the driver has `glIsProgram`, I can ask it first and return false when it says no. That call does not raise an error for an unknown name, so the flag stays clean. Where `glIsProgram` is missing, the old path stays, and I note that trade-off in a comment above `linked`.

In `setUniformArray`, `count * target.columns * target.rows` is int32 arithmetic. A script passing a big count can wrap it to a small or negative value, and `readArrayArgument` would then be asked for the wrong amount. I will compute the product as int64. When it exceeds INT32_MAX I will pass -1, which should be read as no usable array. I still need to confirm that `readArrayArgument` treats a negative count that way and does not read anything.

Most of the rest is moving to shared code. The hand-rolled intrusive list behind `knownPrograms` becomes the shared `Records<KnownProgram>`, which the mesh and render-target modules are adopting too. `knownProgram` finds the program's record and moves it to the front. `rememberProgram` evicts the last record when `count()` reaches `maxPrograms`, then calls `add()`. The last record is the one whose `next` is null, which is the least recently used. The old code reset `nameCount` to 0 itself. The new code relies on `add()` returning a zeroed record, so I need to check `add()` for that. `forgetUniformsOf` and `releaseUniformNames` become `find`/`remove` and `releaseAll`.

I could keep the local list code as it is, but three modules carrying the same link-walking invites drift, so sharing it is the better choice. The same goes for `editDistance`, the `maxNameLength` cap and the closest-name bookkeeping, which move into the shared names header. `typeNameOf` walks its packed name table with `nextName` instead of `strlen + 1`. `Closest` keeps only the element count next to a `ClosestName` that is seeded with the wanted name.

The suggestion rules have to survive the move. An array base match scores 0. Otherwise only names within 2 edits count, and only when twice the distance is less than the longer of the two lengths. The stored suggestion drops the "[0]" by copying `base` characters. `findActive` still works out the base and passes distance 0 for an array base match. So `ClosestName::offer` must apply the same threshold, and it must store the name cut at the base, not at the full "name[0]". That needs a look. The unknown-type message switches to `.constant(...)` so the token prints as a GL constant rather than a decimal.

Tests should cover several things. Calling `hasUniform` or setting a uniform on a non-object handle must leave glGetError at GL_NO_ERROR where `glIsProgram` exists. `setUniformArray` with a count whose product passes INT32_MAX must upload nothing and not crash. The "did you mean" and "has N elements" messages should read exactly as before for a misspelt name and for an array name. A seventeenth program must evict the least recently used one. Forgetting a program must drop its record, and a later lookup must rebuild it with an empty name list.